Several driver test files each carry their own copy of the same scaffolding. One copy is a global gtest environment that loads and registers the test resource bundle, which holds the file-type table. Others are the null-safe `take` string helper and the connection fixture. The copies should be shared instead, so that every test that needs them behaves the same way and fixes land in one place.

This test file defines its own `Bundle` environment. `SetUp` calls `g_resource_load` on `TARVELIN_TEST_BUNDLE`, asserts that it succeeded and prints the `GError` message if it did not, then calls `g_resources_register`. `TearDown` unregisters the resource and unrefs it, but only if the load succeeded. Other suites probably need the same bundle, and a hand-copied version drifts easily. I will move the class into `support/resource_bundle.hpp` as `test::ResourceBundle`, which takes the bundle path in its constructor. The path then stays a caller's choice, and this file keeps only the `AddGlobalTestEnvironment` registration. The shared class has to keep the null check in `TearDown`. If the load fails, `SetUp` aborts through `ASSERT_NE`, and gtest still runs `TearDown`.

In the same effort, the dialect test files move to `dialect_fixture.hpp`, which supplies `test::take` and `test::DialectFixture` with `conn()`. This file still has its own local `take`, which could move later. The build files probably need a look so the new header is visible to every test target. The existing tests that read the file-type table should keep passing unchanged. That shows the bundle is still registered before they run.